Status text for an operation in the label table is currently shown in the panel's extra text slot. That slot should keep showing the version label. Every status text should instead appear in the busy panel, next to the version label, whichever table it belongs to. The user should always see the version, and status messages should always turn up in the same place.

When `OnOperationStatus` arrives with `StatusTextSlot::Table::kLabel`, `WindowSnapshot` puts the resolved string, such as "resetting buttons", into `extraText`. It leaves `busy.text` empty. The version label disappears while the operation runs and comes back only after `OnOperationEnded`. That split by table means status text lands in different places depending on its source table, and the version label gets hidden. I want the snapshot to route every status text to `busy.text`. `extraText` should stay on `texts.versionLabel` throughout. I will keep the busy counter behaviour as it is, still 1 while the operation runs.

The test should pin down three things for a label-table status: `busy.counter` is 1, `busy.text` carries the status string, and `extraText->text` still equals the version label. Its name should describe the panel and its local variable the label table, not a strip. The painters in other files probably need checking as well, so that the version label still draws on every page. That is likely why the text-item painter test now loops over the pages.